The file list's right-click menu offers only the pre-conversion check, and it shows nothing at all when no file is under the pointer or selected. Users have no way, from the window, to see what the soil-name dictionary holds: record counts, duplicates, how many codes are left. That matters once a run registers new names and the codes run low. The menu should offer a dictionary report that works even with no file chosen.

Right now the Win32 ShowFile1Menu works out menuRow_ from the hit test or the current selection, and returns early if there is none. It then builds a popup with the single IDM_CHECK entry, and Command routes that entry to File1CheckClick. The dictionary report does not depend on a file, so the early return no longer fits. I still build the menu when there is no row, and I gray the check entry in that case instead of hiding it. That keeps the menu the same shape either way. I append a second entry using kDictionaryEntry under a new IDM_DICTIONARY id, and Command forwards it to the presenter's File1DictionaryClick. The presenter ignores that click while a run is in progress.

The Qt form needs the same change: disable the check when no item exists and add the dictionary action. The IDM_DICTIONARY id, the menu text and the presenter method all need to exist elsewhere. In the window test I read every menu item, so it checks both entries in order. I then send IDM_DICTIONARY and check that the report title names the data folder and that the body starts with the KISHITU.TXT record count.